The expert colour dialog's flow diagram goes wrong whenever a printer's option list lacks some options. Arrows start from controls that are hidden or end in empty space. A row whose option is missing still shows its caption and lines. When lines move, they leave trails behind. The black overprint control sits in the wrong place when black overprint itself is absent. An RGB device link in use draws no path to the output. Binding a second list also keeps layout left over from the first. The diagram should always match exactly the options shown, in both server and normal mode.

Today the layout is a chain of one-off corrections. `initializeUIControl` calls `adjustArrowWidth` with a fixed control and line for each keyword. `adjustHiddenControls` then walks the keyword indices up to `kBlkOvpCtrlIndex` and applies different patches in server and normal mode. These patches include joining 12 into 13, hiding 22/8/9/10/23 when RGB separation is hidden, and showing or hiding 18 and 20 depending on `mOverprintSeen`. Each patch assumes the lines are still at their resource bounds. Nothing puts them back, so a second bind starts from the first bind's geometry. `adjustArrowWidth` also measures from a control even when that control is hidden, which gives the dangling starts. `joinDialogArrows` and `setControlRect` move panes with `SetControlBounds` and never repaint the place a line leaves. The only erases that exist, in `setControlRect` and `HandleSpotColor`, repaint by hand with `EraseRect`.

I want each path computed from scratch every time. In `InitializeLineHandlers` I already capture each line's resource bounds in `mLineRects`. I will capture its initial visibility in a bitset beside them. A `restoreLine` puts a line back to both, and each path then rebuilds itself from the controls actually shown. That gives four layout routines: RGB, CMYK, spot and black. `adjustHiddenControls` runs all four, and `initializeUIControl` runs just the one that owns the bound keyword. All moves go through one `setLineBounds`. It skips unchanged rectangles; otherwise it hides a shown line, moves it and shows it again, so the toolbox repaints the old and new places. `setControlRect` and `joinDialogArrows` use it too.

`joinDialogArrows` keeps its meaning of uniting kept bounds. After `adjustArrowWidth` has shifted a line, though, the kept bounds are the wrong input. So I need a `bridgeLines` that unites the current bounds and hides the first line. That is how a missing simulation, speed or source option lets the preceding arrow run over the empty spot. `adjustArrowWidth` now declines when the control isn't visible.

The RGB path has the most edge cases. The output line 3, together with the separation's 22 and 8, moves as one group to start after whichever of rendering, source or the first caption is shown. In server mode line 8 is an arrow, so line 9 must end under its tip and not just shift. A device link in use (`mRGBDeviceLink` non-empty) hides the separation and rendering lines. It also shows line 24 from the source to the output. In `DrawLine`, cases 3, 4 and 23 must use the active pen when a link is in use, not only when `mRGBOutputPath` says so. Redraw order matters because the separation path starts beside the output path.

For spot and black, a row without its option hides its caption (`kFirstCaptionID + 2` and `+ 3`) and its lines. The spot arrow's bounds, including the bottom band while spot colours are on, move into a helper so `HandleSpotColor` shares it. The black overprint control must take black overprint's place when that option is missing. Otherwise it keeps its own place, which I record at line-handler setup, and it keeps its size in both cases. Elsewhere, `mOverprintSeen` goes away, `InitializeUIFromPPD` resets the path state before binding, and the overprint style enablement needs its own update. `redrawLines` probably also has to redraw the output box frame when an erased line overlaps it.

Tests should bind lists that each lack one option, in both modes. They should check that every shown arrow starts four pixels after a visible control and that hidden rows show no caption or lines. Binding a full list after a sparse one must restore the resource layout. Toggling spot colours must leave no trail. A device link must show line 24 with lines 2, 3, 22, 8, 9 and 10 hidden and the output path drawn as on.